Some process-tree tests need to wait, with a deadline, for a child from inside a process where one of its threads may hold the allocator's lock. The timed wait today builds and records its messages as it goes, so it can deadlock there. Tests need a way to wait that allocates nothing and report how the child ended afterwards.

Today AwaitEndWithin polls waitpid with WNOHANG, sleeping 10 ms between tries, for up to seconds × 100 tries. It calls Note for "was never there", for a signal or a nonzero exit, and after the deadline it sends SIGKILL, reaps the child and notes it hung. Every one of those paths passes its message through Note, all but "was never there" building it with std::to_string, and the caller has to build the `who` string too. A process forked while another thread held the allocator's lock cannot allocate safely, so it cannot use this wait.

I'll split the wait from the reporting. EndWithin returns the raw wait status, or kNeverThere (-1) when the child is not positive or waitpid returns something else, or kHung (-2) after the kill. Real wait statuses are probably never negative, so the two sentinels should not clash with them. NoteEnd turns that answer into the same notes as before and stays silent on a clean exit. AwaitEndWithin becomes the two calls in a row, so its existing callers keep their behaviour. Tests should confirm that the notes are unchanged for each way a child can end, and that a child forked into a new pid namespace can wait with EndWithin and leave the reporting to a process where allocating is fine.